When a test child process (the writer and reader children that exchange tables with the other implementation, and the lock holder) hits a runtime error, the default handling takes over and the error never shows up clearly. Child errors should be printed to stderr and the child should carry on, so the parent test's failure can be diagnosed.

The xwrite and xread children run under whatever error handler the runtime installs by default. The in-process fixture, DbfTest, is getting its own handler that collects errors in raised_ so a test can inspect them. Child processes do not use that fixture, though. They need their own behaviour: an error raised inside rt::DbCreate or rt::DbUseArea should not end the child silently. It should be reported, and the child should keep going so its exit code and output still tell the parent what happened. The natural place for this is a shared helper next to the fixture, PrintErrors. It installs a handler that writes rt::ErrorText(e) to stderr.

Each child should call it first thing, right after the argc check, before any table work starts. That means xwrite, xread, and the holder child in the locks test all get the call. A test should pin down that an error raised in a child appears on stderr and does not abort the child.